Struct parameters in an effect are not exposed the way D3DX exposes them. Every member shows up as a top-level parameter, GetParameterDesc reports zero StructMembers, and members cannot be reached through their struct. As a result, applications that walk or set structs by handle break. The wanted outcome is D3DX-like struct behaviour: a correct member count, member lookup through the parent by index and by name, and SetValue/GetValue on the whole struct.

Right now `Param` has no link between a struct and its members, and `Effect` keeps only the flat `m_params` list. GetParameter refuses any parent and indexes `m_params`. The same list drives GetDesc's Parameters count and GetParameterBySemantic. So members leak into the top level and the struct looks empty. I could filter `m_params` on `decl.parent` at every call, but then index lookups become linear scans. Instead I keep a `members` vector on each `Param`, holding non-owning pointers into `m_params`, plus an `m_topLevel` list filled during Build. The destructor must clear `m_topLevel` before `m_params`. Build also needs to register `decl.hlslName` in `m_paramsByName`, because shaders look members up under that name.

Several edge cases need care. First, a member must be filed only after its parent exists. Second, a by-name lookup at the top level must not return a member reached through its bare hlslName, while a member's full dotted name still resolves. Third, Bytes for a struct should be four bytes for each of its members' numbers, summed over the members. The fuzz test should pin down these points: each member resolves through its parent (or, failing that, through a top-level lookup of its name), and a whole-struct GetValue→SetValue→GetValue round-trip returns the same bytes.